Tests that check whether a particular status message was ever reported each copy every recorded value, then run a find-and-compare against the end iterator. This is verbose and repeated in many tests. I want a single readable assertion for "this operation was called with this value" on the recording status double.

RecordingStatus already records every call as an op/value pair under a mutex. It offers Values, Last and Count. Harvest and HeaderScan tests call Values("status") to get a copy, then use std::find with EXPECT_NE against end() to confirm one message appeared. That is two to four lines per check, and a failure says only that two iterators differ, not which message was missing. I'll add a const query, Saw(op, value), declared beside Count in the header. It takes the same lock_guard on mutex_ as the other readers and runs std::any_of over calls_, matching both op and value exactly. That needs the algorithm include.

I could write it as Count-like filtering on top of Values, but that copies a vector just to answer yes or no. Scanning calls_ directly under the lock is simpler. Because the match is exact, a substring or another op with the same text does not count. A value reported under "status" is found wherever it falls in the sequence, so ordering is not checked, just as with the old find. Next I'll switch the call sites to EXPECT_TRUE(h.status.Saw(...)). The existing tests, now rewritten, serve as the check.